The image checker only judges VHDX files that carry the plugin item, and a folder scan skips ".avhdx" files. Users want a command-line option to judge any VHDX by its container, with folder scans also taking ".avhdx" files. The option is "--any-vhdx". The default behaviour must stay the same.

SequentialRun builds its vhdx_inspect::Inspector in a default member initializer with kExaminedExtents and kChecked. It takes no scope, so a sequential run always uses the plugin-only behaviour. The request now carries a vhdx_inspect::Scope. ParallelRun passes that scope to its own workers' inspectors, and when no worker thread starts it builds a SequentialRun in their place. RunImages also builds a SequentialRun directly when jobs is 1. Both places have to hand the scope through, or the option would quietly do nothing in those cases.

I give the constructor a scope parameter that defaults to kPluginVhdx, which keeps existing callers compiling and unchanged. I move the inspector's setup into the member-initializer list, because the scope is only known at construction. A test should run with one job and with kAnyVhdx, and pin down that a VHDX without the plugin item is judged by its container. It should also check that the default scope still behaves as before.